The skin painting code and its Windows tests still use their own GDI handle holders from skin/paint/zkGdiHolders.h, while the toolkit has its own RAII handle wrappers. We want one set of handle wrappers used across the code, with behaviour unchanged. That avoids keeping two parallel implementations in step.

Right now this PNG graphic test holds its memory device context in a TzkMemoryDC inside the TScreen fixture, and it receives the icon from CreatePNGGraphicIcon as a TzkIcon. The header for CreatePNGGraphicIcon is switching its return type to the toolkit's icon handle and is dropping the zkGdiHolders include. So this test has to follow, or it won't compile. The toolkit's Handles.h gets a bitmap-selecting memory DC class. It creates a context compatible with `like`, selects the bitmap, selects the old one back on destruction, and is false when either step fails. That covers what TzkMemoryDC did, so the fixture member and the local icon can simply change type. I'm not keeping a typedef shim, because having both names would defeat the point of consolidating.

The same replacement runs through the DIB storage, gradient, section painter and PNG sources and tests. Between them they swap TzkMemoryDC and TzkGdiObject<HBRUSH>, HFONT and HBITMAP for TBitmapDc and the toolkit brush, font and bitmap handles, and most change their include. Whether zkGdiHolders.h can be deleted still needs a look for any remaining users. The existing assertions already pin the behaviour. The icon must be non-null, and its mask must follow the top-left key colour, with {1, 0, 1} for lime-red-lime. The screen fixture's draws must land in the bitmap through the new DC.